Every request to Trello today blocks the thread that sends it. When a screenshot is filed from the main window, the whole GUI freezes until the tracker answers or the stall timeout fires, and with a slow or silent server that can take a long time. The window should keep repainting and responding while a Trello request is in flight. A request whose caller stops waiting, for example because the application is shutting down, should be broken off promptly rather than left running. Exiting the program must still cancel any outstanding request.

At present `sendRequest` does all the curl work inline on the caller's thread. Cancellation lives in the progress callback. `Progress` takes `request_cancel::generation()` as a default member initialiser, and `onProgress` returns 1 once the global generation moves on. The comment says that callback fires about once a second even when nothing is moving, so an exit or the stall timeout can end a dead transfer. None of this stops the GUI thread from sitting inside curl for the whole request. The Trello dialog gets around this with its own `QThread` and `QEventLoop`. Other callers, probably including filing from `captureAndSubmit`, get no such help.

I don't want every caller to build its own worker. I'd rather make `sendRequest` itself run the transfer on a worker through the shared `runWhileWaiting` helper and keep the event loop going with `QEventLoop::AllEvents`. The current body becomes a private `perform`. I'll take the generation in `sendRequest`, on the calling thread, before the worker starts. If `Progress` kept taking it lazily, it would read it on the worker a little later, and an exit requested in that gap would go unnoticed.

`Progress` also needs a second stop signal. That is a pointer to an `atomic<bool>` `abandoned` flag, which the third argument of `runWhileWaiting` sets when the caller stops waiting, probably when the loop ends because the application quits. `onProgress` will return 1 when either the generation has changed or that flag is set. The flag and the `optional` outcome live on `sendRequest`'s stack. I have to confirm that `runWhileWaiting` always joins the worker before it returns. Otherwise the worker could write to a dead frame, and `*outcome` could be empty.

The dialog's comment says a wait past the loop's end is short, which suggests the helper does join. With the stall timeout and the roughly once-a-second callback, that join should be brief. `callTrello` in the dialog now runs its call through the same helper, so `sendRequest` will be reached from a worker. I still need to check how `runWhileWaiting` behaves when it is nested or called off the GUI thread.

Pumping all events means user input can re-enter the application mid-request. The application side needs a guard so that a gallery upload of the same record cannot file it twice while the tracker call is pending. A test should check four things. The response body and errors come back unchanged. An exit requested before the worker starts, or during the transfer, aborts it. Setting the abandon flag ends a transfer to a server that never answers. The GUI event loop keeps processing events while a request waits.